When the radio won't wake up, the tool shows one generic message: "Unable to communicate with radio … Is the device turned on, connected, at the selected baud rate?" That is the message whether the radio never answered, whether it answered but refused the programming password, or whether the cable was pulled. A refused password also gets a pointless second attempt. Users need a failure message that names the real cause, so they know whether to fix the password, the baud rate or the cable. The tool should also be able to find the rate the radio actually answers at.

Today Tavo_Attention just returns false and leaves no trace of where it stopped. It could have failed at the wake-up frame, at the programming-mode request, or at the password step. The password step folds "sent and answered" and "acknowledged with kPasswordAccepted" into one boolean. So whoever calls it cannot tell a radio that stayed silent from one that said no. That is why the workflow can only fall back on a generic baud-rate question and a blind retry.

I'll record the stage in an m_attentionFailure member that callers read through LastAttentionFailure(). A failed wake-up sets NoWakeReply. Once the wake-up succeeds, the state becomes NotReady, so a missing or garbled programming-mode or password reply stays NotReady. PasswordRefused is set only when the password exchange was answered with a whole acknowledgement frame that is not the acceptance: at least 7 bytes, kSTX first, then 'A'. Silence or noise must not count as a refusal. If it did, a bad cable or wrong rate would be blamed on the password. The state is reset to None on success.

I could instead return an enum from Tavo_Attention, but every caller tests its bool. A side state keeps those callers as they are. I'm also adding Tavo_WakeProbe, which waits, clears InputBuffer and sends only the wake-up frame. The workflow can then check other rates cheaply without running the password exchange at each one.

The workflow side reads the new state. It skips the half-second retry after a refusal or an unplugged port and picks a message to match the cause. Tests should pin down a few cases. A short or non-STX reply to the password leaves NotReady, not PasswordRefused. A non-accepting 'A' frame gives PasswordRefused. A failed first wake-up gives NoWakeReply. A later success clears the state back to None.